The "Análise de Custo por Tempo" report shows its total time as hours and minutes only, for example 10:00. Seconds are dropped, so totals built from entries with seconds come out imprecise or rounded. The total line should show hours, minutes and seconds, for example 10:00:00.

The parameterized test ShowReportComPreviaEPdf checks two reports, TABELA and TEMPO. For the time report it expects the total line to read "Total:\t10:00\t500,00\t550,00", so the duration is written as hours:minutes. The report should write the total duration with seconds. The work is probably in the code that formats the time total for the Tempo report. I still need to check whether that formatter is shared with other columns or reports, and whether it uses a plain hh:mm helper, because those places would change too. I should also confirm how durations of 24 hours or more are shown. They should stay as accumulated hours rather than wrap like a time of day.

In the test, only the expected TEMPO line changes, to "\nTotal:\t10:00:00\t500,00\t550,00\n". The fixture total of ten hours stays the same, and so do the monetary columns 500,00 and 550,00. The TABELA case's expected "Contábil\t500,00" stays as it is, since that report has no duration column. The test pins down that the total carries the seconds field in both the preview and the PDF output that the case compares. A fixture whose durations include nonzero seconds would check the precision itself, but the one ten-hour value already fixes the format.